Creating a variable-record file writes the wrong records-per-sector count into its FDR. For example, a length of 64 gets 4 instead of 3, because the length byte each record carries is ignored. New files should carry the count real TI disk controllers write, so other tools and the image's own checks agree.

Today RecordsPerSector returns 0 for programs or a zero length. For every other file it divides kSectorSize by recordLength, whether the file is fixed or variable. For variable files that is wrong, because each record on disk is preceded by a length byte. The count should be kSectorSize / (recordLength + 1): 80 gives 3, 64 gives 3, 254 gives 1, 1 gives 128.

Fixed records keep 256 / length. I send them through FixedRecordsPerSector rather than repeat the division, so this code and whatever else uses that helper share one rule. I still need to confirm that the helper yields 0 for length 1, since 256 cannot fit the byte. Programs and zero length stay 0.

The test should create one file per row, covering fixed and variable, display and internal, and the length edges 1, 128, 254 and 255. It should check the FDR byte against the expected count, and check that CheckFdr still accepts each FDR as written.